When publishing is switched on from the window's dialog while a meter measurement is already running, the server gets no start event and no saving state. It only sees readings with no context. The running measurement should be picked up from that moment: a start event, then the saving state if saving is on, then the readings.

Today the TVeroeffentlicher constructor only connects to TMessung's signals. A start and the saving switch therefore reach the broker only when they happen after the publisher exists. If the user turns publishing on mid-measurement, later readings go out with no preceding "start" or "saving_on", so a subscriber cannot tell what they belong to. I'll have the constructor itself check messung_.Laeuft() and whether Modus() is lmWTW, since only a meter measurement counts. If both hold, it calls Begonnen(lmWTW) so the running measurement is published as one of its own. When Speichern() is not Aus, it also sends the SpeichernEin event with "immediate" or "automatic" and Datendatei(). This reuses the same paths the signal handlers use, rather than inventing a separate catch-up message. The header comment should say that a running meter measurement is published from construction on.

The test starts a measurement, recreates the publisher, and sends new readings. It should pin down that the events arrive in the order "start" then "saving_on", that the readings carry the expected sequence numbers, and that the first value is right. The mosquito helper's stderr chatter can go to the null device so it doesn't clutter test output.